Every benchmark and test makes its own scratch directory by hand: it calls mkdtemp on a template, checks the result, and later calls remove_all. Each copy checks failures and cleans up a little differently. The filewarden benchmark should share the project's single scratch-directory helper, still work under /var/tmp (on disk, not a tmpfs), and clean up when it finishes.

Right now the benchmark's main copies a template "/var/tmp/filewarden-bench.XXXXXX" into a char array. It calls mkdtemp on it and prints a perror and returns 1 if that fails. It passes the path to run inside a try block, then calls fs::remove_all with an error_code no matter how run ended. The code works, but it repeats what the other benchmarks and test fixtures do, and each copy differs in small ways.

I'll include TestSupport.h and build a testsupport::TempDir with base "/var/tmp" and prefix "filewarden-bench." inside the try block, then pass work.path() to run. Keeping it inside the try means a failure to create the directory comes out as an exception, which the existing catch prints through e.what(). nResult then stays 1, so the exit code matches the old mkdtemp failure path. The directory is removed when the object goes out of scope, before main returns, so the explicit remove_all and error_code go away. I'll keep a comment saying /var/tmp is chosen on purpose, because it is on disk and not a tmpfs. A check should confirm the directory still appears under /var/tmp and is gone after a normal exit and after run throws.